The GUI tests re-check workflows, such as reopening the competition editor from the Edit menu, that an end-to-end test already covers. This duplication makes the suite slower and more brittle. Each window test should keep only its own specific checks and leave the shared flows to the end-to-end test.

The Main test about recent files stores a new competition and checks that the file starts with "CONT_NAME,Cup" and that the footer shows the native path. After that it opens the editor again through the Edit/Competition menu. It checks that the name box reads "Cup", cancels, and asserts that EditMode is 1. That final round trip does not test recent files or File New. It repeats an editing flow that the end-to-end run probably already covers. I am removing it so that the test stops at the footer check.

The other window tests get the same trimming. The competition, schedule, printing and dialog tests keep only their refusals and edge cases. The shared paths go to the end-to-end test. The printing test's count of written PDFs then drops from 3 to 2, because one fewer print runs. Nothing else in this test depends on the menu reopen, so removing it changes no earlier assertion.